Parts of the code are laid out by hand and do not match the project's formatting style. Macro continuation backslashes are padded out to the wrong column, and some lines overrun the column limit. The goal is to reformat everything to one style so automated format checks pass and future diffs contain only real changes.

In this header the `QUELT_TAG` macro pads its trailing backslashes much further out than the longest line in the macro body. The `field_names` initializer of `Unpivot` has its first row of string literals packed without the column alignment the second row gets. Other sources have the same kind of drift. Some lines run past the column limit, such as the single-line builder setters and the `default_text` initializer. Other expressions are split across lines when they would fit on one, such as the three-way comparison in `operator<=>`, the `std::hash` body and the `enum_from_name` signature. My plan is to run the formatter over every affected file rather than fix lines by hand. That keeps the results consistent and reproducible.

This is whitespace only. No tokens, field names, array sizes or macro expansions change. `field_names` still has six entries in the same order, and the `QUELT_TAG` structs stay as they are. No new test is needed. The existing build and tests, plus a format check run in CI, should confirm that behaviour is unchanged and that the tree stays formatted.